When the target key history is empty, the value cipher quietly encrypts and re-keys with no key at all. The result is data anyone can read, and the caller gets no warning. Writing without a key should be refused per value unless the caller has said it wants that. Reading data written without a key should keep working as it does now. C API callers need a flag to opt in.

Today clscrypt_values_new accepts only CLSCRYPT_VALUES_REPLACE_UNMAPPABLE and throws ArgumentError on any other bit. The core ValueCipher gains an allowNoKey option in ValueOptions. Without it, every encrypt or re-key under an empty writer history now fails with InvalidArgument. So the C entry point has to be able to pass that choice through, or C callers could never write keyless data on purpose. I'll add CLSCRYPT_VALUES_ALLOW_NO_KEY (2u) to the header. I'll fold it into a single known mask, so the unknown-flags check and its message still report only the leftover bits. Then I'll set options.allowNoKey from it next to replaceUnmappable.

The other callers need the same decision. The binding that writes keys=[] explicitly sets allowNoKey to true, since the user chose it. The test helper that builds keyless hex does the same. Decryption under an empty candidate history needs no flag, so nothing changes there. I should test that the new bit is accepted and that bit 4 is still rejected. Through the C API, a values object built without the flag on an empty target should report CLSCRYPT_KIND_INVALID_ARGUMENT per value, and with the flag it should round-trip.